The display-line cap is fixed at about 2^31 lines. Because of that, the behaviour at the cap cannot be tested without laying out a text with two billion lines. That behaviour is the layout stopping and keeping the rest of the text in one last line, both when the layout runs on one thread and when it runs in chunks. Tests need a way to give a single layout a much smaller limit. Normal use must keep the same 32-bit ceiling and the same refusal of files that reach it.

Today the one-thread line breaker in BreakLinesFrom checks its running count against kMaxDisplayLines. When the count reaches that value it calls breaker.TakeRest, so the rest of the text goes into the last line. The chunked layout's ChunkTable does the same thing with its own test. It marks itself full once a chunk's first line plus that chunk's count would reach kMaxDisplayLines, and after that the remaining chunks are left for the one-thread layout. Both places compare against a compile-time constant. So a test of the cut, or of how the chunked path hands its overflow to the one-thread path, would need a text of about two billion lines.

I want the limit to travel with the layout, so I'm adding it as a field on LayoutParameters. It defaults to kMaxDisplayLines, which means every existing caller keeps the same cap. The other option is a global or a test-only hook. I prefer the field because both layout paths already take the parameters, and because a test can then set the limit for one call without touching any shared state. The default refers to kMaxDisplayLines, so that constant has to be declared before the struct in the header, and DisplayLinesCut and kTooManyLinesMessage move with it. ChunkTable takes the limit through its constructor, and BreakLinesFrom reads parameters.mostLines. DisplayLinesCut keeps testing the fixed constant, so whether a loaded file is refused still depends on the real ceiling and not on whatever a test sets.

Tests should set a small mostLines and check that the layout ends with exactly that many display lines, with the last line holding the rest of the text. They should also check that the chunked and one-thread layouts produce identical tables at the limit. The cases worth covering are a limit reached exactly at a chunk boundary and a limit reached inside a chunk.